The run loops now keep N and Z apart from the flags word, so that most instructions only store their result instead of building flags. The byte-flag helper, the byte compare, the multiply and the sign-extend instruction still write N and Z straight into the flags word. Inside a run loop, what they set is then overwritten by the separately held value, so conditional jumps and flag reads see wrong N and Z. These instructions need to report N and Z the same way as the others. Every flag a program can observe must stay as it is today.

Today `SetByteFlags` rebuilds the flags word from the byte, keeping V and clearing C. `CompareBytes` sets C and Z, keeping nothing. `Mul` takes N from bit 31 of the 32-bit product and Z from a zero product. `Sign` sets N or Z from the source's sign. The encoding is now fixed: `nzValue` means N when bit 15 or 16 is set, and Z when its low 16 bits are zero. With it, each of these can mask the flags word and store one value. `SetByteFlags` clears N, Z and C with `KEEP_V`, then stores the byte shifted left by 8, so bit 7 lands on bit 15 and a zero byte gives zero low bits. `CompareBytes` stores `a ^ b`, which is zero exactly when the two are equal; with byte operands it never reaches bit 15, so N stays clear, as it does today. `Mul` stores the high half of the product, with bit 0 forced on when the low half is nonzero. That keeps N as bit 31 and makes Z mean the whole product is zero. `Sign` stores 0x8000 or 0.

I could call a helper that converts N and Z booleans into this encoding, but storing the value directly is the point of the scheme. The masks already clear N and Z in the word, so `FlagsToWord` can OR them back in without stale bits.

One thing still needs a look: whether any of these bodies can run outside a run loop. There `nzValue` should stay at `NZ_IN_WORD`, and writing it would lose the flags. Tests should pin down several cases against the conditional jumps and a flags-word read: a byte with bit 7 set and a zero byte, equal and unequal byte compares, a product with only the low half nonzero, one with bit 31 set, and a zero product, plus `Sign` on negative and non-negative input.